An IQ file can hold more AWB light sources than the seven the loaded calibration block keeps. A page light that is one of the later ones, such as the file's eighth, is treated as unknown today. Its UV region is drawn as a default box with a warning. On Save it becomes an empty new light with the ambiguity door type. The first frame after a Save also cannot find it. A page light named after any light source in the file should take that light source whole: region, door type, gains and thresholds. The file's full stored name should count for matching, not the 19-character field.

Today three functions in this header work from the AWB block itself. uvRegionsFromIq looks up each page light with awbBlockLightIndex, which compares against the block's 19-character name fields. arrangeAwbBlockLights takes a storedNames list holding the file's whole names, index by index, but it only pairs page lights with block lights below the block's count. It copies block.lightSources[match]. awbFirstFrameLightAfterSave takes the same kind of list plus the block as it was before. All three can see only the lights the block holds. The block a load reads stops at seven, so any further light source in the file looks absent. Such a light gets a default UV box, or a new entry with kAwbNewLightDoorType and a log line. The run also keeps a copy of the block, so the first-frame logic has the same blind spot.

The cause is that names and entries come from two places: whole names from the file, entries from the block. Keeping the block as the source of entries and only lengthening the name list would not work, because there is no entry to copy for a light beyond the seventh. So I want one value that carries both, every name the file holds and its entry read the way the block's lights are read. That is a small struct with names and entries, entries[i] being the light source names[i]. I considered widening the block instead, but its layout has a fixed light count that is written back to the file, and callers rely on it. A separate description of what the file holds keeps that apart.

For callers and tests that have only a block, I add awbStoredLightsOfBlock. It takes the block's own names via awbBlockLightNames and copies the matching lightSources. This lets a block that was not read from a file keep working with the same rules. Matching moves to pairNames from NamePairing, so the three functions pair page lights with stored lights one way. A page light matches a stored light's whole name.

There are edge cases. Names and entries could differ in length, so arrangeAwbBlockLights works on the smaller of the two. uvRegionsFromIq checks j against entries' size before it uses an entry. The taken marks become a vector sized to the stored lights rather than a seven-slot array, since the file may hold more than seven. Under "one page light keeps the count", the other lights that follow come from the file now, not the block. The cap of seven written lights stays, and callers still refuse more. In the YUV-detection comment, "the block did not hold" becomes "the file did not hold". awbFirstFrameLightAfterSave no longer needs a separate before-block. The stored lights give both the names and the gains it compares.

Other code has to change with this. The calibration run should hold the stored lights taken at the start in place of a copy of the block. Wherever the file is loaded, something has to build the full stored list; the caller that today builds storedNames needs a look. The existing tests move to awbStoredLightsOfBlock, and the whole-name test edits names[1] of the stored value directly.

A new test should build a file whose eighth light source has its own UV region and door type, then name it on the page. The test should check that arrangeAwbBlockLights copies that entry whole and logs no new-light line. It should also check that a first frame naming a light taken out moves to the kept light with the nearest gains.